Turning the current background and foreground planes into the bytes of a tile-info file can only happen as part of saving to disk, so the exact file contents cannot be produced or checked without writing a file. I want the planes turned into file bytes on their own, in file order. If the plane lengths match no known episode layout, nothing should come out, because such a file could not be opened again.

Today writeTileInfo does everything in one place. It gathers the nine planes, writes a temporary file in the same folder, flushes it and renames it over the target, keeping the target's permission bits. The saving part is moving into a shared writeFileBytes, which also has to keep what the file is and handle in-place saves beside a second link. Once that happens, the only thing writeTileInfo should still own is turning planes into bytes. So I am giving that step its own function, planesToBytes(bg, fg), and having writeTileInfo call it and then hand the bytes to writeFileBytes. WriteResult moves to file_bytes.h with the saving code. I use an empty vector to mean "no layout matches", because a real layout probably never makes an empty file, so it cannot be mistaken for a valid result.

The test goes through every row of episodeTable. For each row it fills both background planes with that row's bgTileCount and the seven foreground planes with its fgTileCount, each byte set from the plane index and its position. It then checks that the output is the two background planes followed by foreground planes 0 to 6, and that this equals testing::patternedFile(row), so the two fixtures stay in agreement. It also pins the refusals. Shortening just the kFgTime plane by one byte must give an empty result. So must swapping the counts, with background planes of foreground length and foreground planes of background length, since any leniency about which counts go where would hide a misplaced plane.